Today a download can be saved as a mix even when the body is an error page the site served in place of the file, or is a broken ZIP archive. A downloaded body should be recognised as "not the mix" before it is kept. RAR archives and bare project files must still be accepted as they arrive.

At present the header declares only `archiveDefect`, which checks a ZIP archive at a path, optionally against the sums the transfer reported. It says nothing about a body that is not a ZIP at all. An HTML error page therefore gets no check and can probably be stored as if it were the mix. I want one entry point that the download code can call with the path and the response's content type, returning why the body is bad. The reason is either a page or a broken archive, and the broken case carries `archiveDefect`'s wording.

A page is recognised in two ways: the site labels it `text/html`, ignoring parameters, case and surrounding spaces, or the file's first bytes begin with '<' after white space. Those bytes may start with a UTF-8 or UTF-16 byte-order mark, and UTF-16 text has NULs between the letters. Only bodies that begin with a ZIP signature go through `archiveDefect`. Anything else passes unchanged. Tests should cover an HTML-labelled body, an unlabelled page with a BOM, a truncated ZIP, and a RAR body that passes.